When the remote link is on from the start, a controller's command runs while the person still has the start-up "Get File" window open, or while a drawn question waits for an answer. The controller's next command should wait until the person has answered, so the two never act at the same time.

Today the responder header only offers Scripted_UiResponder, which says whether questions come from the script. Process_StelComm checks ControllerDrives and goes straight into a scripted stretch. Nothing tells it that a person is in the middle of a drawn question, or that the start-up file window is shown. So a controller's block can run under an open question. I'll declare a query for "the person has a question open" in this header, plus a hook that the file dialog module fills in. The hook lets the responder ask about the window without depending on the dialog.

The query is true when a drawn question is open, counted around the drawn answer calls in Ask_UiResponder. It is also true when questions are drawn, not scripted, and the hook reports the window open and shown. Headless runs or scripted stretches must report false, or a controller would wait forever. A test should pin these cases down: headless, drawn, inside a scripted stretch, the window closed, and a check made from inside a file choice.